There is only one binding list in the program, and only the active data form fills it. Any form that is not active cannot keep its variable–control bindings, and a read-back goes into that one list no matter which form the control belongs to. The list also picks the listener for a changed value on its own: the data's owner if one is registered, otherwise it marks the data modified and posts a message to the current form. Every form should own its binding list. A value the user changes should go back into the list its control is bound in, and that list's owning form should be told which binding changed and where its variable lives, so the form decides who hears of it.

Today ToonAlleWaarden takes the global VarList(), sets the global ToonBezig flag through a small guard object, and pushes items 1 up to Gebruikt() into their controls. LeesWaardeTerug sets WaardeTeruggelezen, skips if ToonBezig is set or if the number is at or above KoppelNummerGrens, looks the number up in the global list, and checks that the entry's control is the one reporting. Then it calls LeesWaarde. LeesWaarde both stores a differing value and announces it: through WaardeGewijzigdMelder when that is set, otherwise through GegevensWijzigingVerwerken. The cause of the problem is that the list, the busy flag and the decision about who hears of a change are all global.

I am moving these operations onto TVarList. ToonAlleWaarden becomes a member that walks its own items up to gebruikt_. The busy flag becomes the member toonBezig_, so the guard object now takes a reference to a bool and still clears it in its destructor if a push fails. LeesWaarde loses the announcing part and becomes a file-local helper that only returns whether BewaarVerschil stored a difference. It returns false for an unbound entry, a missing or disabled control, and the control kinds that are never read. The member LeesWaardeTerug keeps the old sequence of checks. When a value did change and an owner is set, it calls the owner's WaardeGewijzigd with the entry's number and AdresVan(entry.Variabele). If no owner is set, the value is stored and nobody is told, which matches what the header promises.

I considered keeping the global list and adding a per-form pointer to the active list. That would still route a control of an inactive form into the wrong list. It is better that the control knows its list. The free LeesWaardeTerug stays as the entry point for controls: it still sets WaardeTeruggelezen, then forwards to control->KoppelLijst() when there is one. A null control or an unbound control is a no-op apart from setting WaardeTeruggelezen. That flag is set twice on the forwarded path, which does no harm.

Callers elsewhere have to follow. The grid's undo, its EM_CANUNDO answer and ValideerCelCode now go through KoppelLijst() and must cope with it being null. The registration helpers take the list as an explicit argument. Each form probably has to set itself as owner and do the marking and messaging that GegevensWijzigingVerwerken used to do. Any remaining users of VarList(), ToonBezig and WaardeGewijzigdMelder still need a look.

The tests should build their bindings into the form's list and check three things. A typed amount read back is stored once, and the owner gets exactly one change carrying the binding number and the variable's address. Reading the same value again stores nothing and reports nothing. Read-backs stay ignored while values are being pushed, for a control that is not the entry's own, and for label kinds. The form's message should still arrive addressed to that form itself.